Clicking Settings in the tray menu only brings the main window forward. It does not land the user on the settings screen, so the entry acts just like Open. Settings should open the settings screen itself. A page that is already running should be told straight away. A page that is only now loading should learn it once from its first look at the view. Later looks, and a plain Open, must not send it there again.

Today the tray's "settings" entry shows, unminimizes and focuses the window, the same as "open". The page is never told which screen it should show. I need two paths. One is an immediate "open" event carrying "settings" for a page that is already up. The other covers a page that is loading right now and misses the event. For that I'll keep a shared flag, probably something like open_settings on the app's shared state, guarded by its with() accessor. app_view takes the flag with std::exchange(asked, false) and sets view.open to "settings". to_json then writes "open" as that string or null. Consuming the flag on read makes it one-shot, so a reload or refresh doesn't keep jumping to settings.

The key list test for the view gains "open". The tray test should pin these down:
- the view's "open" is null before anything is clicked;
- Settings produces exactly show, unminimize, focus and a single "open" event with "settings";
- the next view says "settings" and the one after says null;
- a following "open" click leaves it null.

The tray handler itself still needs the flag set and the event emitted.